Text comparisons in translated queries do not behave like SQL Server's default collation. Comparisons between literals or computed text, such as 'abc' = 'ABC' or UPPER(nombre) <> 'X', fall back to SQLite's byte comparison. The CI_AS collation is mapped to NOCASE, which folds only ASCII letters and does not ignore trailing blanks, so 'ñandú' and 'ÑANDÚ' compare as different. Application queries therefore return different rows than on SQL Server.

Wanted: text compares case-insensitively for every letter, ignores trailing blanks, keeps accents distinct, and sorts accented letters next to their base letter. This should hold in WHERE, IN, BETWEEN, DISTINCT, GROUP BY, ORDER BY and UNION. Accent-insensitive collations, which cannot be honoured, should be rejected with a clear message instead of being approximated silently.

Today the translator turns COLLATE SQL_Latin1_General_CP1_CI_AS into COLLATE NOCASE and leaves every other text comparison as written. In SQLite a comparison takes its collation from an explicit COLLATE, or else from a column operand. When neither side is a column, as with 'abc' = 'ABC', UPPER(nombre) <> N'X' or calle + numero >= 'x', SQLite compares bytes. SQL Server instead applies the database collation to every text value, so these queries disagree with it. NOCASE does not close the gap either: it folds only ASCII, so ñ/Ñ and á/Á differ, and it does not ignore trailing blanks.

The cure has two parts. First, a real collation, KV_CI_AS, replaces NOCASE as the target of CI_AS. It ignores case for every letter and ignores trailing blanks, keeps accents apart, and orders á between a and b. It has to be registered on every connection, probably where the embedded connection opens. Second, the translator attaches COLLATE KV_CI_AS wherever SQLite would otherwise fall back to bytes. I considered tagging every text operand, but that is wrong for columns. A column already brings its declared collation, so nombre = 'x', 'x' = nombre, nombre IN ('a') and ORDER BY nombre must come out exactly as written. Wrapping them would probably also get in the way of index use. So the rule is to add the collation only when the left operand is text, neither operand is a column, and the left operand carries no explicit collation. Putting it on the left operand is enough, because SQLite gives the left side's explicit collation precedence.

The same rule has to reach every place SQLite consults a collation, not just binary comparisons. It covers NOT BETWEEN and NOT IN on the tested operand, the argument of COUNT(DISTINCT LTRIM(nombre)), and non-column expressions in a SELECT DISTINCT list while plain columns like nombre and id stay bare. It also covers GROUP BY LOWER(nombre) and ORDER BY terms. An ORDER BY alias n that names a computed expression needs the collation too, while ORDER BY id and ORDER BY 1 do not. Compound selects need both arms tagged. In the second arm, 'y' picks up the collation and an empty alias, so the result columns line up. Concatenation keeps its parentheses so the COLLATE binds to the whole expression.

Type matters as well. LEN(nombre) = 1, cuenta IN (1, 2) and a date literal compared with fecha must stay untouched, because those are numeric or date comparisons. The date literal is only rewritten to its ISO form. The translator therefore needs to know whether an expression is text before deciding.

For explicit collations, a case-sensitive CS_AS maps to BINARY. An accent-insensitive CI_AI cannot be served by a collation that keeps accents apart, so it fails with "the accent-insensitive collation Latin1_General_CI_AI is not supported". That is better than quietly returning fewer rows. Unknown names still fail as before.

Elsewhere, tables created under the old rules compare and index text differently. Opening such a file should be refused, with a pointer to korvanda db upgrade, which rebuilds the tables and stops when keys such as PÓLIZA-Ñ and póliza-ñ would collide. The shared name-quoting helper moves out of copyTable so the upgrade code can reuse it. The tests should pin the exact translated strings for each construct above and the cases that must stay unchanged. A database-level test should then confirm the real behaviour: case and trailing blanks ignored, accents distinct, and sort order correct.